Stations drawn as cell pictures can be designed and compiled in tests, but nothing shows that they work once placed on a board. We need a board-level test that places two picture stations, joins them with rail, and confirms routes run between their platforms, as they do for hand-made stations.

The test helpers already turn a picture into a compiled station through MakeSta, and SavePictureSta saves one through the designer. What they lack is a way to put a designed station onto a TBrdData in memory. Each network test that wants one would otherwise have to build the TStaObj, set its Id, insert it into brd.Stas under IntText(id), call StaPlace and then look it up again. I'll put that sequence into one helper that takes the grid point. It places the station with an extent of {11, 0} from that point and joins it to nothing. Tests then connect stations with RailReg, which keeps rail layout visible in each test.

When MakeSta fails, the helper reports ADD_FAILURE with the status message and returns null. A fatal assertion won't work inside a function that returns a value, so the caller uses ASSERT_TRUE on the pointer. The header now needs UrwBrdData.h, and its comment should say the station is left unjoined. The new test places EAST at 0 and WEST at 22 and joins them by RailReg. It checks that CheckAllConn still reports the open outer sides. It also checks that every route from 1001 leads to WEST over track 1, found through ",1012,2011|".